Mail that declares a common character set such as ISO-2022-JP, ISO-8859-1/2/5/7/15, KOI8-R, GB2312, GBK, GB18030, Big5 or EUC-KR is not recognised by name, so its text cannot be decoded or re-encoded. Even when reached as a code page number, stateful pages like ISO-2022-JP always fail to convert. A charset written as "CP" followed by a very long number can also break lookup instead of being rejected. These charsets should be recognised and convert exactly, meaning no substitutes or best-fit look-alikes, and odd names should be turned down cleanly.

Today kCodePages knows only UTF-8, ASCII, Shift_JIS and EUC-JP. Any other name has to arrive as "CP" plus a number. The comment there says these are the names the rest of the program uses, but mail headers carry their own charset names, and the everyday ones (ISO-2022-JP, the ISO-8859 family, KOI8-R, the Chinese and Korean sets) are missing. I'll add them with their Windows code page numbers: 50220, 28591/28592/28595/28597/28605, 20866, 936 for both GB2312 and GBK, 54936, 950 and 949. I'll also note in the comment that the table now serves the mail's names too.

Adding ISO-2022-JP to the table is not enough by itself, because the conversion helpers would still reject it. DecodeExactly always passes MB_ERR_INVALID_CHARS. EncodeExactly passes WC_NO_BEST_FIT_CHARS and asks for the used-default flag on every page except UTF-8. Windows refuses any flags for the stateful pages 50220–50229 and for 52936, 57002–57011, 65000 and 42, and the conversion just fails. So ISO-2022-JP can never decode, whatever the bytes are.

I could special-case UTF-8 and these pages the way the code already special-cases UTF-8, but that spreads flag logic across both directions. Instead I'll make exactness a round-trip property. A decode counts only if re-encoding gives the very same bytes. An encode counts only if decoding the result gives the very same text. The raw encoder then needs no flags at all: a best-fit "e" for "é", a default "?" or a U+FFFD for an unpaired surrogate in UTF-8 all fail to decode back to the input, so they are caught anyway. The raw decoder keeps MB_ERR_INVALID_CHARS where the page accepts it and drops it only for the pages that refuse flags. Both raw helpers return an optional, and an empty input converts to an empty result.

NumberAfter has its own problem. It checks that the suffix is all digits, but std::stoul on a long digit string throws out_of_range, and a value past UINT's range would be truncated anyway. Code page numbers fit in five digits, so I'll reject longer suffixes before calling stoul. A suffix of five digits above 65535 still passes; that is harmless, because the conversion will simply fail on an unknown page.

There are edge cases. For ISO-2022-JP the round trip is stricter than the encoding itself: a message that uses a different escape sequence or redundant shifts may decode fine and yet not re-encode byte for byte, so DecodeExactly would turn it down. I'll check how callers react to a false return, since they probably fall back to something else. Without MB_ERR_INVALID_CHARS, the stateful decoders may also accept malformed bytes quietly, and the round trip is then the only guard. Callers of CodePageOf and of the two exact helpers probably need no change, since the signatures stay the same, but I'll confirm that nothing relied on the old usedDefault behaviour.

Tests should cover these cases. Each new name maps to its page. A Japanese string survives encoding to ISO-2022-JP and decoding from it. "é" fails to encode as ASCII or Shift_JIS instead of becoming "e". An unpaired surrogate fails to encode as UTF-8. Invalid UTF-8 bytes fail to decode. "CP" followed by a long run of digits is rejected without an exception. A Latin-1 and a KOI8-R sample both round-trip.